When a master table moves, closes or changes its master link, any detail table still editing a row loses its pending edit or stores it too late, after the master row is already gone. Detail cursors should store their pending rows while the master row still stands. A failure should stop the move. A store or delete that fails should leave the cursor exactly as it was, editing row and values included.

Today Cursor tells observers that the record changed only after the fact, so a detail cursor hears about a master move once the master is already on another row. I am adding a notification that fires before the move. Observers get it as a plain call, so an exception from a detail's store stops the master operation before anything moves. Table will use this in its leave path, and in close too. For a failed store or delete to be rolled back, Table also has to put the current row's field values back as they were. That means saving and restoring each field's raw m_value and m_modified flag, without going through the public setters. Those setters would fetch unread values, mark fields modified and notify.

The restore walks only as far as both the field list and the saved list go, so a mismatch in size cannot run off the end. Both helpers stay protected in Cursor because only subclasses touch Field internals. Tests should check three things. A master's next() with a detail in edit stores the detail row first. A throwing detail store leaves the master on its row. A failed post restores both the values and the modified flags, and the cursor stays in editing.